In the shop's pens, hovering a good shows its name, but that label can end up hidden. The lamb's tooltip reaches over the grass button beside it, and the grass button is drawn after the label, so it covers the name. A hovered good's name should always be readable, lying over every good of its tab. A test should hold this in place. Separately, the money-panel test's comment states the panel's size, which it does not check, and should not pin that size.

The tab draws its goods one after another, and the name of a hovered good is drawn along with that good. Any good that comes later in the same pass paints over it. In the sheep tab the lamb (tipe 2 in menuShopSheep_BtnBuySheep_List) has goods drawn after it, so its "Lamb" label is buried wherever it overlaps them. The fix I want is for the name to be drawn in its own step once every good of the tab is down. I don't want to reorder the goods, because that only moves the problem to whichever good then comes last. I don't want to trim the tooltip to its own button either, since long names legitimately reach past it. Where the drawing code keeps the hovered good's name until after the loop still needs a look in the shop scene.

The test pins the outcome through the headless renderer's last flipped frame. It unlocks the ranch and the first sheepfold, gives money, opens the sheep tab, and hovers the lamb at its own x/y. Then it finds the index of the "Lamb" text draw and the index of the last image whose path contains "shopsheep_btnBuy". The name must be present, which guards against a vacuous pass if hovering stops showing it. Its index must also be greater than the last good's index. Comparing order is enough here, so I don't need overlap geometry.

I'm also dropping "240x50" from the money-panel test comment. That test asserts only the panel's position, not its size, so the comment shouldn't claim a size.